The editor has no formatting bar over a text selection. The popover slot for it already exists but stays empty, because the tool was never built. When the user selects text, a small bar should appear under the selection once the selection settles. It offers headings, lists, inline styles and a link field. The keyboard should stay with the editor, and typing should close the bar. The bar has to appear even when a selection changes without the caret moving, for example Select All with the caret already at the end.

Right now MarkdownTextEditor creates and owns only the slash command popover. It keeps an EditorFormattingPopover pointer that is never assigned, so nothing ever fills that slot. onSelectionChanged runs only from QPlainTextEdit::cursorPositionChanged. That means a selection that changes while the caret stands still produces no notification. Two cases do this: Select All with the caret at the end, and a find match that ends at the caret. A bar that follows the selection would miss both.

I'll construct a SelectionFormattingPopoverController in the constructor and assign it to m_formattingPopover, next to the slash popover. I'll also connect QPlainTextEdit::selectionChanged to onSelectionChanged, and keep the existing cursorPositionChanged connection. Caret moves without a selection still matter to that handler, and the two signals together cover every case. Both can fire for one edit, so onSelectionChanged probably needs to tolerate being called twice. It still needs a check. The header gets a formattingPopover() accessor so the window panes can reach the bar. StandardWorkspacePanes needs that to close the link field before Escape reaches focus mode.

The destructor has to delete the formatting popover explicitly, as it already does for the slash popover. It must not act on a text view being torn down, and it must not linger in the window. Tests should cover these cases: the bar shows once after a drag, centred under the final selection. Typing goes to the editor and hides the bar. Select All with the caret at the end still shows it. The link field takes focus only while it is open.